Loading an area file and saving it again changes text the builder never touched. Every description is re-wrapped on save, so indented lines, blank lines and drawings are lost unless layout keeping is switched on. Titles and keywords that span several lines are joined into one. The wanted behaviour is that untouched text comes back exactly as it was read, and only descriptions the builder edited are formatted. Re-wrapping everything should remain possible on request, from the converter's `--rewrap` option, and the layout warning should appear only then, since nothing is lost otherwise.

Today the reader treats descriptions and other texts differently. Descriptions keep their line breaks. Titles and keywords are joined with spaces, so "A long\r\ntitle~" reads as "A long title" and "key\nword~" as "key word". On save, every description goes through the formatter unless `CSaveOptions::keepLayout` is set. When that flag is off, the load also warns about descriptions with their own layout and points at "Area > Keep Text Layout". The result is that a plain load-and-save rewrites files. A sign drawn with indentation comes back as "The sign: | BEWARE |", with the lines run together and the first letter changed.

The cause is that formatting is tied to saving rather than to editing. I want the default to be "as read": the reader keeps line breaks in every text, not only descriptions. The writer formats a description only when its record says the builder changed it, through flags such as `descriptionEdited` on rooms and `longDescEdited` on mobs. I considered flipping the default of `keepLayout` instead, but that would leave no way to say "format what I edited, keep the rest". So `keepLayout` stays and means "even edited text as it stands". A new `rewrapAll` option restores the old re-wrap-everything behaviour. In the converter, `--keep-layout` gives way to `--rewrap`. The corpus test's `CompareDocs` then compares loosely only when re-wrapping.

The layout warning follows the same logic. It is worth giving only when text will actually be re-wrapped, so `Load` calls `WarnLayout` under `rewrapAll` rather than under `!keepLayout`. Its wording changes too: the layout is something "re-wrapping loses", and the pointer to the Keep Text Layout menu goes away. Callers that build a record in the editor, like the mobiles section test, must set the edited flags to get formatted output. Formatted text there now keeps its lower-case first letter ("a cityguard stands here.").

While in this area I am fixing two smaller things. First, the "ends without \"#$\"" warning names a line one past the end when the file ends in a line feed, because the reader counts a line that is not there. I am checking whether the bytes end in '\n' before handing them to the reader and subtracting one in that case. Second, a file that holds only kept sections, such as `#HELPS`, should save back byte for byte. It should not gain empty `#MOBILES` and similar sections, since the server would stop on a record section before any header. A `HasRecords` query lets the writer decide this. Once a room is present, the record sections must still be written. I also want `#OBJOLD` covered among the kept sections that stop the load when they run to the end of the file.

Tests should pin down several things. Titles and keywords keep "\n". The layout warning appears once with the new text and the right line when `rewrapAll` is on, and never when it is off. Four save combinations need checking on the sign room:
- untouched and not re-wrapped gives the text as read;
- `rewrapAll` gives the formatted text;
- edited gives the formatted text;
- edited with `keepLayout` gives the text as read.

A helps-only file must round-trip exactly, while one with a room keeps "#MOBILES\n". The missing-`#$` warning names line 10 for the test file whether or not it ends in a line feed.

Still to check are the editor's menu and any other callers of `keepLayout` or `--keep-layout`. Their text and meaning change, and the removed menu hint must not linger elsewhere. The places that set the edited flags when a builder changes a description also need a look, since formatting now depends on them.